The autopilot's report says whether the game was won or lost, but nothing about how good the pilot's foresight was. When the ship takes a hit, we cannot tell whether the planner saw it coming or whether its model of the game is wrong. The same goes for when the ship ends up somewhere the ship model did not predict. We want the run report to count hits taken, hits the plan did not foresee, and frames where the ship's position differed from the prediction, so model errors show up as numbers.

Today the pilot keeps lastEnergy_, and in BeforeFrame it prints the nearby movers whenever energy drops, but only when tracing is on. That check runs a frame late and is never counted. Fly reads the Situation and asks the planner for a FlightChoice, and afterwards nothing is compared with what that choice expected. My plan is to have Fly remember its expectations: the ship model advanced by the chosen steer, the plan's hazardCost, the energy at that moment, and whether the ship was shielded (invulnerable or exploding). During briefings the ship is simply advanced with an empty Steer. Then, at the top of the next BeforeFrame, a CheckForesight step compares the game state with those expectations, but only if the previous frame was flown and the scene is HlavniHra.

For edge cases: a lost ship refills energy to 100, so I also count ShipExplosionFrame == 1 as a hit. I skip counting hits in frames where the ship was shielded. A hit counts as unforeseen when expectedDamage_ is not positive. The energy-drop trace moves into this check. PilotReport gains the three counters, and the report printer shows them. A test should pin down that a clean run reports zero unforeseen hits and zero ship mispredictions.